The test that checks whether a link lasting over 30 seconds resets the engine launch count is racy. It advances the manual clock as soon as the scripted engine accepts the connection. The library may not have recorded when the link began by then, so the measured link duration can be wrong. The test should advance the clock only once the library has really taken the link.

In EngineRelaunchTest, the test calls engine_->Accept() and then, inside the loop, calls clock_->Advance(c.linkMs) and CloseLink(). Accept returning means only that the scripted engine has the socket. It does not tell us that the library has adopted the connection as its engine's and noted the link's start time. If the clock moves before that, the library measures a shorter link than intended. A link meant to last over 30 seconds may then not reset the launch count, or a short case may land on the wrong side of the threshold, depending on timing.

The library stamps the link start before it sends its first message. So once the engine has read that first message, the stamp is already taken. I'll add a small fixture helper that accepts the link and then reads frames until it sees kCmdEngineText, using ReadUntil. It returns false if either step fails, so ASSERT_TRUE still catches a missing connection. Both the initial accept and the per-relaunch accept should use it, because each new link has its own start time. The assertions on LaunchCount stay as they are.